When classes are placed on the schedule grid, the schedule script is expanded again for every class row through the global data module. On large schedules this per-row work probably adds up. The script should be prepared once per placement pass and reused for each row, with each block's text lines unchanged.

Today `drawingOfCurrentRow` builds each block's rows from `TimeToGridRow`, its colour from `m_colors.of`, and its text from `DM->ExpandScheduleScript()`, split on any line break. That call probably sets up the script's expansion from scratch on each call, even though the script is the same for the whole pass. I plan to give the class an `engine::ScheduleScriptExpander` member built from `*DM` and call `expandCurrentRow()` per row. I prefer this to caching inside `DM`, because state kept in the shared data module could go stale between passes. A member object lives only as long as this pass. Because the expander keeps state, `drawingOfCurrentRow` can no longer be const, so callers that reach it through a const reference need a check.

The member is declared after the field members, so it is constructed after them. I still need to confirm that the expander reads the same current record that `m_startField` and the other fields point at, so text and timing stay matched. The line-break splitting stays as it is. A test should confirm the expanded text matches the old output row by row. It should cover a single-line script, a multi-line one with mixed `\r\n` and `\n`, and an empty expansion.